Rebuilding the plan list copies every month's block of lines once more than it needs to, in both the flagged-month relist and the full all-months listing. Each block should be sorted and appended without that extra copy, and the output should stay exactly the same.

Right now relistLines and allPlanLines take MonthBlocks by const reference. So in each loop pass they copy blocks[month] into a local QStringList, sort the copy with sortBlock, and append it to lines. QStringList is implicitly shared, so the copy itself is cheap. The trouble is that sorting it forces a detach, which means a deep copy of each block on every rebuild. I'll take MonthBlocks by value instead. Then I can sort blocks[month] in place and move it into lines. A caller that no longer needs its blocks can move them in, and every other caller pays the same single copy the current code already pays, just once up front.

The prototypes in the header need the same signature change. Callers should compile unchanged, but it's probably worth checking whether any can pass an rvalue. The ordering must not change: relistLines still walks from 12 down to 1 and skips unflagged months, and allPlanLines still walks 1 to 12. A test should pin down that output, including empty blocks and months whose flag is not set.